When the kitchen printer isn't installed, the kitchen copy falls back to the receipt printer, and the cashier is told it printed there instead. That message appears even when the receipt printer also refuses the job. The cashier then believes the order reached a printer when it printed nowhere. The notice should only claim "printed instead" when the copy actually went out. Otherwise it should just say the kitchen copy didn't print.

The constructor of OnKitchenPrinter currently calls printrefusal::note as soon as it finds the kitchen printer missing. It says the copy was "printed on ... instead" before anything has printed. Callers such as frmaddopenbig::Command11_Click and printkitchencopy then call p.EndDoc() directly, and the guard never learns whether the job went out. If the receipt printer refuses the copy, it reports its own refusal. The earlier "instead" note is then wrong. The fix is to delay the note: record the missing printer name in the constructor and write the note in the destructor. The note needs to know the outcome, so the guard ends the document itself. An endDoc() on the guard stores the result of Printer::EndDoc.

That means the guard can no longer be const at the call sites. In Command11_Click and printkitchencopy, p.EndDoc() becomes kitchen.endDoc(). Other users of OnKitchenPrinter still need a look. If a caller never calls endDoc, the whole flag stays false and the plain kitchencopyname note is written, which is the cautious default. A test should make the receipt printer refuse with the kitchen printer missing. It should then check that no job is produced, that both refusals are noted, and that "instead" appears nowhere.